Sun and Moon positions are computed from a bare TDateTime that is silently treated as dynamical time, with no Delta T. The same TDateTime type is also used for universal-time quantities such as sidereal time and the day of rising and setting, so nothing in the interface states which time scale a caller means. The position routines (SunPosition, SunDistanceAU, SunDiameter, MoonPosition, MoonAge, ApparentEquatorial) should take an instant whose terrestrial time is explicit. This lets callers pass the scale they mean and avoid mixing UT and TT by accident, while existing results stay the same.

Today SunPosition, SunDistanceAU, SunDiameter and ApparentEquatorial take a TDateTime. They feed it straight into EarthHeliocentric and Nutation, and derive T from DateTimeToJD(t), so the value is implicitly dynamical time. MoonPosition and MoonAge do the same through JulianCenturies(DateTimeToJD(t)). ApparentSiderealTime and SunPositionsOfDay take a TDateTime that really is universal time. The header comment even says no Delta T is applied. The cause is that one type carries two scales. I switch the motion routines to take const Instant& and read t.tt() internally, converting back with JDToDateTime where EarthHeliocentric and Nutation still want a TDateTime. Sidereal time stays on TDateTime, and its comment now says UT. I considered applying Delta T inside the routines, but that would quietly change every result. An explicit Instant lets each caller choose its scale and leaves the numbers unchanged.

The callers change with this. SunPositionsOfDay wraps each day in Instant::FromTT, keeping the day's UT taken as dynamical time as before. The sun report builds an Instant from the local moment the same way. The month pictures pass noon through FromTT for MoonAge. Each of these spots carries a comment saying the approximation is deliberate rather than forgotten. Proper Delta T handling at those call sites probably deserves a later look.

In the tests, a local TT helper wraps the reference dates (33890 for the Sun, 33706 for the Moon), so the expected Meeus values stay unchanged and pin down that FromTT reproduces the old behaviour exactly. SunAltitude deliberately uses Instant::FromUT, since it pairs the position with ApparentSiderealTime(ut). Its tolerance should hold as long as FromUT's Delta T moves the Sun only slightly. The year sweep also passes TT instants, checking that RightAscension stays within -180..180.